Converting a JPEG currently decodes the whole picture into memory, and the conversion then makes a second, 32-bit working copy of it before sampling. Large photos therefore cost far more memory than the output needs. Previews are also decoded at full size only to be shrunk afterwards. The conversion should take the JPEG a band of rows at a time, keeping only what it needs in memory. Previews should decode at a reduced size. The text output, and every error message, must stay exactly as it is now, on the JPEG path and on the plain-bitmap path.

Today `DecodeJpeg` hands everything to a single `Run` function. It owns a stack `jpeg_decompress_struct`, the error manager and the progress monitor. It sets its `setjmp` once, allocates the whole `TPixelStore` through `Allocate` (plus a CMYK scratch row), reads every scanline and returns a code that becomes an exception outside libjpeg's frames. That works because only plain data lives in that frame. It also means the decoder cannot hand rows out one band at a time: all of libjpeg's state dies when `Run` returns.

The tempting shortcut is to keep `DecodeJpeg` and wrap its result in a row source. That keeps the full-size store alive and defeats the point. Instead I will give the decoder a lifetime of its own. A `State` struct, defined next to the decoder, holds the decompress struct, error manager and progress monitor on the heap. That gives libjpeg's callbacks one fixed address. The header keeps it behind a `unique_ptr`, so jpeglib.h does not leak into the header, which now needs PixelStore.h, RowSource.h, `<array>` and `<memory>`, not Bitmap.h. Each entry point (constructor, `ReadInto`) sets its own jump point around the libjpeg calls and throws only after they return, as today. The class is non-copyable because of that fixed address. `DecodeJpeg` is then probably best rebuilt on the same source, so both paths share one set of settings. The old `DecodeJob`/`Allocate` pair and the out-of-memory code should go once allocation no longer happens between libjpeg calls.

Edge cases need care. Greyscale and quantised files come out as indices into a palette of up to 236 colours, so `Format()` must report indexed rows and `Palette()` must be filled. Colour files come out as BGR. CMYK and YCCK still need per-row conversion through `CmykToBgr`. Finishing the decompression after the last row can still raise an error, so `ReadInto` has to catch that too. The original size stays in `FHeader` for messages even when the picture is scaled. The scale denominator is limited to 1, 2, 4 or 8 and only changes DCT scaling. The preview code picks it from the side it wants.

The test I want compares the new row pipeline against the old whole-bitmap conversion: a 32-bit copy, contrast adjusted, then sampled. It should run over every fixture, on both the JPEG and bitmap filter paths. It should also cover gradients and packed formats, and it must compare error text as well as output.